When the report picks a port for a ported box, it sizes the port so the air stays under the audible speed at the page's power. Near the tuning, though, the cone often reaches Xmax well below that power, so the port comes out longer than any level the driver can reach needs. I want the port sized for the power the cone can actually take where the port is busy, capped at Pe, and the message to say which power that is. The loudest-level line should also say whether Xmax or Pe sets the limit.

Today PassbandMaxSpl finds F3 with RisesThrough(limits.level, -3) and returns an all-zero Extreme when the crossing is not AT. Otherwise it walks from the ceiling of F3 to HIGHEST_HZ. At each hertz it takes the lesser of `most` and maxPower, scales the level by 10·log10 of that over `power`, and keeps the least. It knows at each hertz whether Xmax or the power cap won, but throws that away, so the report can only say "by Xmax" when Pe is unknown. Port sizing lives elsewhere and uses the raw page power.

First I split the per-hertz work into MaxLevels, which fills a whole curve of levels and the cause of each. PassbandMaxSpl then becomes the minimum of that curve from the useful start onward, returned with its cause. I take the start from Summarize(limits).usefulFrom rather than repeating the RisesThrough logic, so it stays consistent with the rest of the summary. I need to check that this matches the old ceil-of-F3 start. A zero start still means "no passband", and in that case hz stays 0.

For the port I add PortSizingPower. It starts at `power` capped by `most`. Then it lowers the power to maxPower at any hertz from F3 up where the port speed is at least half its fastest, marking the cause XMAX with that hertz. I considered capping at the passband-wide minimum, but that would let a frequency far from the tuning, where the port is idle, shrink the port. Port size changes neither the cone motion nor where the air is fastest, so any trial port works as input. When usefulFrom is 0, I clamp the start to LOWEST_HZ. QuietPortArea rescales an area by the largest port speed over AUDIBLE_PORT_SPEED, since speed falls as 1/area at a fixed tuning.

The report's ChoosePort probably needs to call a sizing helper and say what power it sized at, and Loudest should print the cause. The tests should pin the following. The limiting cause matches a brute-force circuit sweep. At the sized power, the largest excursion over the busy band from F3 equals Xmax. Halving the asked power gives POWER. A lower `most` caps the watts. Ports of the quiet area move their fastest air at 17 m/s.